When the desktop's colour depth stops the app from running in a window, it is pushed into full screen. If full screen then fails too, nothing explains why. The user should get the colour-depth advice and a clean exit, because no usable mode remains.

Today, when Redraw gets DDInterface::RESULT_INVALID_COLORDEPTH while mIsWindowed is set and the app is active, it sets mForceFullscreen and calls ChangeScreenMode(false). After that, nothing records that the window was refused because of colour depth. So if the full-screen attempt also fails, probably flagged through mFullscreenFailed, the fallback path cannot tell this case apart from an ordinary full-screen failure. It may then try to go back to windowed mode, which is already known to fail. I'll add a member, mWindowColorDepthFailed, next to the other mode flags, and set it at that point in Redraw. I'll also add a [[noreturn]] ColorDepthExit that shows the colour-depth advice and ends the program.

The exit lives in one function rather than being inlined, so every failure path that checks the flag reaches the same message and end. Marking it [[noreturn]] tells callers and the compiler that control never returns. I still need to find where full-screen failure is handled and make it call ColorDepthExit when the flag is set. A test should cover a colour-depth refusal followed by a full-screen failure: the app shows the advice and exits, with no loop back into windowed mode.